Bivariate interpolation over a triangulation is slow on large data sets. For every data point, the neighbour search forms the distance to every other point and sorts them all. The triangulation step and the point location also search exhaustively. The polynomial coefficients of a triangle are recomputed on every call, even when the derivatives have not changed. We want faster paths that give bit-for-bit identical results. We also want to keep the existing computation selectable, so the fast paths can be checked against it.

Today idbvip calls idtang and idcldp with no say in how they work. idcldp computes squared distances to all points for each data point and index-sorts them. Every interpolation call also resets state.interpolator.idpi to 0, so idptip rebuilds coefficients it has already computed. The derivatives in pdrv are only recomputed when recompute_each_call holds, md is not 2, or they are stale. So with md 2 and current derivatives, the triangle polynomials are the same numbers from one call to the next.

I'll carry a Path, fast or literal, in the State. idbvip passes state.path to idtang and idcldp and copies it into the locator and the interpolator before the search and interpolation loop. For the interpolator, clearing idpi on every call only makes sense on the literal path. On the fast path the per-triangle polynomials may survive across calls. That is only correct while pdrv is unchanged, so the branch that reruns idpdrv must also call state.interpolator.forget(), which drops idpi and every known triangle. The cached polynomials also depend on zd. idbvip does not invalidate them when only zd changes, so I still need to check whether the derivative-recompute branch covers that case. A new triangulation already resets locator.idlc. The interpolator cache probably needs the same care, and I'll need to check that the triangle table is resized there.

Tests should run both paths on random points and on lattices full of equal distances, where tie order in the index sort matters. They should compare neighbour lists, triangulations and interpolated values exactly. The md 2 repeat calls and calls after the derivatives change need covering too, since those exercise the cache and forget().